Before opening a document we need to know how many pixels its embedded pictures will occupy, so we can refuse documents that would exceed the picture budget. Today the only way to find out is to fully decompress and decode each picture. We want the size read from each picture file's header instead, charged against no budget.

Today the header offers compressPicture and decompressPicture, and decompressPicture unpacks and decodes the whole file. A caller that only wants the pixel count, such as clsPictureData::statedPixels scanning the records in a document's text, would have to pay the full decode cost. So I'm adding statedPictureSize(uncompressedSize, compressed). It unpacks just the first bytes (up to 4096) and reads the size from the header: our own BMP parser, the placeable-metafile natural size, and otherwise QImageReader::size. Reusing decodePictureBytes would defeat the purpose.

It has to agree with decompressPicture. It returns none where that function would refuse the declared size, and none above the single-picture limit through fitsOnePicture. It also returns none when the header doesn't say, for example a JPEG whose dimensions come after the head. A test should pin down BMP (top-down too), JPEG, PNG, metafile, non-pictures and unknown BMP headers.